Two test suites each keep a private helper that writes a zip archive through libzip, and the two copies have already drifted apart: one takes a single member, the other takes a list. Test code should have one shared way to build zip fixtures, so the suites do not each carry and maintain their own copy.

This test file defines writeZip locally, in its anonymous namespace. The helper opens the path with ZIP_CREATE | ZIP_TRUNCATE and adds each (name, data) pair from a list as a buffer source with UTF-8 names. It checks each step with ASSERT_ macros. The dictionary fixture header has its own inline writeZip with the same steps but only one member. I am moving the helper into a shared test-support header under the test_support namespace. Here I drop the local definition and bring it in with a using-declaration, so the call sites stay as they are.

The shared version has to keep this file's list-of-pairs signature. It must also still accept the dictionary fixture's single-member call, probably through an overload. It needs to keep asserting inside a void function, because ASSERT_ only works in functions that return void. Two things still need a look: whether this file still needs its direct libzip include, and whether the build picks up the new header path. The existing tests that use zips should pass unchanged, and that shows the behavior is the same.